Each plot control repeats its own logic for drawing into a host's painter and copying to the clipboard: freezing the plot regions, suppressing or restoring the frame, then putting things back. Controls should share one behaviour here, so they cannot drift apart or leave state half-restored.

Today CCaliCurveControl::Draw gets the painter from the handle, builds a PlotDC, and locks regions_. It saves m_ShowBorder, zeroes it when bShowBorder is false, draws, then restores the flag and unlocks by hand. CopyToClipboard does the same with the border always off, but it calls regions_->SetLocked without a null check. If the drawing leaves early, the flag and the lock stay wrong. Other controls probably copy this block, which still needs a look. I'll declare two shared helpers next to CopyDrawingToClipboard, both taking a callback that draws the control. Their restore step runs from a scoped object's destructor, so it always happens, and both guard a null region list. This is better than a base-class method, because each control keeps its own DrawControl and its own m_ShowBorder member.

The painter and rect check must run before any state is touched. A test should pin four things. m_ShowBorder comes back to its old value after a borderless draw and after a copy. The regions end up unlocked. A copy never has a frame. A null painter or a null rect returns E_POINTER and leaves the regions alone.